Today nothing checks what happens when something other than an ordinary file stands where a stored file belongs: a folder, a named pipe, a link to a device, or a file far too large. The same goes for a stored file reached through a symbolic link. Every path that reads such a file should name the file and the reason in a single message, never hang on a pipe or read without end, and leave the thing as it is. Saving or restoring through a link should write the linked target and keep the link in place. The backup must be a real file holding the previous content. Users keep data in odd setups, and a hang or a lost link there means lost work.

The store tests cover damaged content but never an odd object in a file's place. Each stored file has its own road in. data.xml goes through LoadCertificates and AddCertificate. seq.xml and seq.lock go through Seq().NextCertNumber. signature.xml goes through GetSignatureData. settings_es_cert.xml is read by the TSettings constructor, and signatureuser.xml by LoadSignatureUsers. transportcompanies.xml goes through LookupTables, Ledgrin.lock through DataFolderLock, and a chosen picture through AddSignatureUser. Any one of these could open a named pipe and block, or slurp a huge file or a device without end. How each of them behaves today still needs a look, and I want a test that pins all of them down together.

I plan one data-driven test that crosses every file name with every odd kind. That needs a shared test helper that can make each kind, give its printable name and the word the message should use, and confirm afterwards that the object is still there. The start-up tests want the same matrix, so the helper belongs in the test support code rather than in this file. The simpler choice, one hand-written test per file, would miss combinations and drift as new kinds are added.

Each road reports differently. Most throw, so I catch std::exception and keep what() as what the user would see. For data.xml, AddCertificate must raise DataFileError specifically. LookupTables returns a list of messages, which I join. The folder lock returns false from tryLock and gives errorText. The checks are the same for all of them. The pipe watch must not fire. The text must contain the path exactly once, which catches a message wrapped by each layer that repeats the name. The text must contain the reason word. The object must remain untouched. I make the files with LoadAllData and Settings first, so the odd object replaces a real file, as on a user's machine.

Links are the other gap. A save that writes a temporary file and renames it over the path would replace the link with a plain file. A save that copies the backup as a link would leave a "backup" that shows the new content. So for data.xml, seq.xml and the settings file, I move the real file elsewhere, link to it, and remove the backup. Then I save and check four things: the path is still a symlink to the same target, the target changed, the backup is not a link, and the backup holds the previous bytes. For seq.xml the counter is already at 1, so the next number is 2 and the saved file carries value 3. A fresh CertContext must then read the saved data back through the link. For seq that means the next number there is 3.

Restore is the third case. With data.xml as a link to a half-truncated file and a good backup beside the link, LoadAllData must raise DataFileError. RestoreFromBackup must then put the good bytes into the target, keep the link, and set the damaged bytes aside next to the target as a single data.xml.damaged-* file. A reload must find the certificate I saved earlier.

The start-up suite gets its own matrix alongside this one. It also covers the case where the user takes the backup, and it checks that the path is named once apart from the backup's name. The product code behind these paths may need changes to pass, but that belongs with the reading and saving code, not in these tests.